The menu bar's "Convert Files…" item runs a modal file dialog and waits for it to close before anything else happens. If the user picks the item a second time while a chooser is already open, there should still be only one chooser on screen, with the newer request taking the old one's place. Each chooser should open in the folder where files were last chosen, and in the home folder the first time. Files whose names are not valid UTF‑8 must reach the Portal byte for byte. The menu tests should check all of this.

Today `convertFiles` calls `m_services.chooseFiles()`. In the desktop build that runs `makeConvertFilesDialog()` with `exec()` and returns the selected paths, or an empty vector when the dialog is cancelled. Because of `exec()`, the menu holds up the caller until the user answers. Nothing prevents a second chooser from opening, and nothing remembers where the last files came from. The test fixture copies that shape: a `chosen` vector that the lambda returns at once. So the tests can only check what happens after the user has already answered. They cannot check anything that happens while a chooser is open.

I'm replacing the blocking function with a `FileChooser` service that is asynchronous. Its `show(request, callback)` returns an id, and it also offers `withdraw(id)` and `isShown(id)`. The controller stores the id of the open chooser in `m_shownChooser`. A new request withdraws that chooser before showing the next one, so the user only ever sees one. When the callback runs, it clears `m_shownChooser`. If files were chosen, it records `files.front().parent_path()` in `m_lastFolder` and then calls `onConvertFiles`. An empty answer counts as a cancel and does nothing.

The callback holds a `QPointer` to the controller, because the controller may be destroyed before the user answers. A chooser with no desktop to appear on may call back before `show` returns. For that reason I set `m_shownChooser` only if `isShown(id)` is still true afterwards. The first start folder comes from `QFile::encodeName(QDir::homePath())`, so it keeps the file system's byte encoding instead of passing through a UTF‑8 conversion. The request sets the title "Choose files to send through the Portal", the accept label "_Convert" and `Mode::openFiles`. `Services::desktop()` now sets the chooser to `FileChooser::desktop()`, and the include of the old dialog goes. The layout test for the old dialog's columns probably goes away too.

In the test, the fixture shares a `testing::FakeFileChooser`. It records each request, counts how many choosers are shown and withdrawn, and lets the test answer later. The existing command test checks the mode and the title. It checks that no command has run before an answer arrives. It then checks that an empty answer calls nothing and that two files produce "convert 2". A new test triggers the item twice and expects one chooser shown and one withdrawn. It answers with a path containing the bytes \xe9 and \xff, expects "convert 1", and then checks that the next request starts in that path's parent folder, exactly as given.